A form has no way to be built from a stored description the way a designed form is streamed in. Components get created and their properties set, but nothing calls their post-load hook (Loaded) once everything exists. So components that depend on siblings cannot finish setting up. Forms need a one-time "read description, then tell every component it's loaded" step.

Today a TForm owns components created with `new TThing(this)`, but there is no point at which the form knows its setup is finished. Nothing runs TComponent::Loaded, so a component whose properties refer to others, such as a menu reference, has no moment when all of them are in place. I'm adding ReadDescription, which takes a callable that builds the components and sets their values, then calls Loaded on each owned component in creation order. Calling Loaded from each constructor would fire too early, and leaving it to every caller would make it easy to forget.

I copy Components() into a local vector before the loop. Components that Loaded itself creates then don't get Loaded, and the loop doesn't walk a list that grows while it runs. A described_ flag makes a second call throw std::logic_error, because a form has only one description. Tests should pin down that Loaded runs once per component, in creation order, and only after the whole description has run. They should also check that components made inside Loaded are skipped and that a second call throws.